The "Select Communication System" dialog lets me pick COM 1 to COM 10, but it never says which device file that COM number opens, or whether that device exists. With USB serial adapters the right node is hard to guess. The dialog should show what the chosen COM port opens and whether it is present. It should also let me map that port to one of the serial ports found on the machine, and the choice should be kept for later runs once I press OPEN.

Right now the dialog header holds the choice, the baud rate, a library path and no device name, so the only thing start-up learns about a COM port is its number. The device behind that number comes from CameraConnection::DevicePathForPort or from an SLTX_COM<n> environment override, and the user never sees either. I am adding a line that shows the device and a "Map to" combo box, both fed by SerialPortDiscovery. I list the ports once, when the dialog opens, using roots taken from the environment. Discovery only reads sysfs, so opening the dialog does not touch any port.

I don't write settings from inside the dialog. Each mapping goes into a map keyed by COM number, and the application stores it only after OPEN is pressed, so Cancel leaves the settings untouched. When shown, the environment override comes first, then a pending mapping, then the default path. When a board is chosen, the device line is cleared and the combo box is disabled. Long by-id names need eliding so the present/not-present state stays readable. A test should fake a sysfs tree and check the label text, the combo entries, and that the mapping is stored by its by-id name.